The side-panel end-to-end tests carry their own copy of the routine that starts the app as a registered one, opens the news channel ("要闻") the way its tile does, waits for the first page to list and taps away the list's help. The article reader tests carry the same copy, and a detail test repeats most of it inline. The duplication should go, so that all these tests open the news channel the same way and a change to that path is made once.

Today `SidePanelsEndToEndTest` has a protected `openNews()`. It stores the client key, launches, waits for start-up and advances 3. It then finds "要闻" in `ChannelItem::getChannelList()` and returns null on a miss, with the failure recorded by `EXPECT_NE`. Next it builds a `ChannelViewController`, pushes it and sets it on the app. It waits until `statusCount()` is 20, advances 1 and taps "listHelp" if it is there. Both the pan test and `LeftPanelTest::openPanel` use it. `ArticleReaderEndToEndTest` has a line-for-line copy, and the detail test in the base `AppTest` repeats the push part.

I'm putting this in `AppTest` as two helpers. `pushNewsChannel()` only finds and pushes the channel and waits for the page. The detail test needs exactly that because it taps the help itself and checks its own config first. `openNewsChannel()` adds the registered launch and the help tap. A single helper would not fit the detail test, so I'm keeping the split rather than adding a flag. The behaviour here should stay the same: the same expectations, and the same early null return when the channel is missing. That is why the callers keep their `ASSERT_TRUE(screen)`.

In this file I drop `openNews()` and switch both callers to `openNewsChannel()`. Its other helpers, such as `tapSegment`, stay put. The base header needs the ChannelItem, ChannelViewController and algorithm includes. No new test is needed; the existing panel tests passing unchanged is what pins the refactor down.